Process::pid() currently hands back the launched child's id. The accessor should instead report zero in every state: before launch, while the child runs, after wait(), and when the stored id is negative. The child's id should still be kept in pid_. Callers must no longer get a process id through this accessor.

Right now Process::pid() simply returns pid_. That is 0 on a fresh Process, and after launch it is the child's id. The PidReportsTheChild test pins exactly this: pid() is positive after launch, differs from getpid(), and matches pid_ both before and after wait(). The requested behaviour is that the accessor reports nothing, so it returns 0 unconditionally. The stored id in pid_ stays untouched, because wait() still needs it.

I could clamp only the odd cases, such as returning 0 when pid_ is not positive. That would still expose the real id, though, and the goal is that the accessor never does. A plain constant return is the simplest form, and I'll leave a short comment saying the id lives in pid_. Any callers of pid() that expect a real id still need a look.

The test gets renamed. It should check that pid_ is positive and differs from getpid() after launch, while pid() stays 0. It should also check that pid() is still 0 after wait() and that exit_code_ is 0 for "exit 0". Finally, it should set pid_ to -1 on a separate Process and confirm pid() still gives 0.